When a case's texts give a frequency for the period (e.g. "120 Гц"), it is first rounded through the window's 15-digit period text. That can pick the wrong bytes: 1,8432 МГц with 120 Гц gives 08 EE 00 instead of the exact 08 EF 00. Frequency deviation should also be measured against the typed frequency.

Today RunWindowOrder handles a frequency-kind period unit by calling FrequencyToPeriod, writing the result with FormatNumber and reading it back. So 3 кГц becomes 333.333333333333 мкс, not 1/3000 s. For 120 Гц at 1,8432 МГц, that rounded 1/120 lands on the other side of a byte boundary, and the wanted frequency is later rebuilt as 1/T rather than being 120 itself. I want texts that carry a frequency to keep it. ReadWantedPeriod in evaluation.h sets T = 1/f, formed in extended and rounded once, and keeps f as the input's WantedFrequency. A zero frequency is a ZeroDivideError, and a 1/f beyond the double range is an OverflowError. Its report stops the case.

Only EvaluateTexts gives a frequency here, and the window's Calculate keeps reading its period field. So window results stay the same, and this header comment needs to describe the new rule in step 5. Tests should pin 3 кГц to Extended(1)/3000. They should check that 120 Гц gives 08 EF 00 with wanted frequency 120 and zero frequency deviation. Crystal ranking probably shifts too, now that each BytesOutcome carries its own warnings.